Today the port dialog only picks a port for the current session. Whatever I choose at start-up, or by typing 0 into the main window's port list, is forgotten: the stored setting stays 0 and I am asked again next time. The list itself has no 0 entry, so the dialog can only be reached by typing. Assigning an adapter can also hand out a number above 32, which the main window's list cannot show or store. I want to be able to keep a chosen port as my setting when I ask for it. I want to reach the dialog by picking it from the list. And I want numbers that the window cannot use never to be handed out.

At the moment the window installs a chooser that just calls `ChoosePort(this)` and opens whatever comes back. Nothing from the dialog reaches `settings_` or the ini file, so a choice made for port 0 never outlives the session. `ComboBox1` holds 1 to 32, and `selectStoredPortAndLanguage` maps the stored number to index `comNumber - 1`. The dialog's assign button takes the first free number with no upper bound. In the fixture COM1 to COM32 all have entries, so the existing test expects COM33. The main window cannot show COM33, and saving takes its number from that list, so it cannot keep it either.

The dialog needs an explicit, opt-in choice to keep the port, and it has to start unticked every time. Silently saving would change what the old `0` setting means for people who want to be asked at every start. I also want a single place that decides whether keeping applies. That is the port being chosen, the box being ticked, and the number being one the window's list offers, meaning at most `serial::LastOfferedPort`. A port like COM40 can still be opened once, but the box is disabled and its tooltip explains the limit. Keeping is then decided in the window's own chooser wrapper, not inside `ChoosePort`. Only the window knows how to store the choice and update `ComboBox1`.

For assign, I could keep handing out numbers above 32. Those ports would then be usable once and impossible to keep, which is the confusing state I am trying to remove. So assign refuses when COM1 to COM32 are all taken. It shows a message box naming the ports directory and telling the user to remove an unused COM entry, leaves the list unchanged and keeps offering the adapter. The existing assign test then has to free COM2 first and expect the adapter to land there.

To make the dialog one pick away, `ComboBox1` gains a leading "0" entry, shown in the drop-down through a delegate as `ChoosePortItemText`, while the stored text stays "0". The index shift has knock-on effects. `selectStoredPortAndLanguage` must use `findText` rather than arithmetic, and a number the list lacks shows no selection. The invalid-entry reset in `ComboBox1Change` used index 0. That would now be "0" and would open the dialog, so it has to go to port 1. The layout inventory's port list must read 0 to 32. The drop-down must be wide enough to show the first entry whole. While checking that, I also widen `ComboBox3` and shift `Label52` and `ComboBox6` so every list's longest item fits in both languages.

On the test side, the modal-driving helper only recognised `TComSelectForm`. I make it a template over the widget type and keep the old name as an alias. That lets one test answer the refusal box and drive the dialog.

The tests pin down several things. The keep box's caption, default state, placement below the classic area and tab position between the list and the adapter buttons. Keeping for ticked and unticked rows, with COM40 refused. The assign refusal, its exact text, and the fact that no COM33 link appears. That start-up with port 0 stores 3 in the ini and shows it only when the box is ticked, otherwise 0 stays. And that picking the first list entry asks for a port, opens COM3, and stores it only when kept. Between rounds the list goes back to COM12.